The depreciation benchmarks have no case for the routine monthly run, where each run depreciates the next period for a large organisation. Without one, we cannot measure or track how fast that run is at 100k assets.

The benchmarks around this spot time bulk inserts and the recalculation after an asset is added, in the open period or in one already depreciated. None of them times the plain forward case: calling WritePeriod on kLargeOrg for a period that has never been written. That case matters most in production, since it happens every month. I want a benchmark that uses one clsAMAssetDeprection, after gSet->UseOnThisThread(), and on each iteration writes the next period.

Rewriting one fixed period would mostly time overwriting existing rows, and that is a different path. So the period starts at 2 and goes up by one before each call, making the first write period 3. That probably assumes the setup leaves earlier periods depreciated, which still needs checking. A failed write should call SkipWithError so no timing is reported for it. The benchmark reports items processed as iterations times kLargeAssets. Like its neighbours it runs with fixed Iterations(5) and real time, which keeps the periods written predictable.